Reading and writing CSV tables costs more than it should. Each line is pulled through the byte source one byte per virtual call, and for large files that per-byte overhead outweighs the rest of the reading. On the write side, every cell's escaped text is built as a fresh string and then copied into the pending row. Both paths should get faster with exactly the same results. Rows must still end only at CR LF, even when the CR and the LF arrive separately. The line length cap, the stop at a zero byte, and the escaping rules must not change.

Today ReadCsvLine calls ByteSource::ReadByte in a loop and copies each byte into a stack buffer of kLineBufferSize. It stops when the buffer holds kMaxLineBytes or when an LF follows a CR. It returns false if nothing was read. Otherwise it strips a trailing CR LF and cuts the line at its first zero byte. EscapeCsvText walks the text one character at a time into a new std::string and stops at the first zero. It doubles quotes, drops CRs, and keeps each LF or turns it into a blank. The cost is the per-byte interface: every byte is a virtual call, and for files that call reaches into CFile.

I want the source to expose whatever bytes it currently holds and let the reader take only what it used. That way ReadCsvLine can search each chunk for '\n' and append whole runs. The catch is that a chunk boundary can fall between the CR and the LF. So for an LF at position 0 of a chunk, I check the last byte already in the line instead. I also clip each chunk to the bytes still allowed under kMaxLineBytes. That keeps the cap exact, and a CR LF that straddles the cap is treated as it was before. Stripping the CR LF and then truncating at the first zero happens in the same order as now. For escaping, I switch to an append-into-the-caller's-string form, which removes the per-cell temporary. It copies unchanged runs between quotes, CRs and LFs in one go.

Several other places need work. ByteSource gets a peek/take pair, and CFile needs a way to expose its read-ahead buffer and advance past taken bytes, refilling when the buffer is empty. FileByteSource, the test and fuzz MemorySource classes, and the write path in CCsvTableFile::WriteString all have to move to the new interfaces. Any other callers of ReadByte or EscapeCsvText probably need a look too.

Tests should feed the same bytes in chunks of 1, 2 and a large size and check that the resulting lines match. That pins down CR LF handling across chunk boundaries. The existing escape cases should carry over unchanged: quote doubling, CR dropping, the LF-as-blank option, high bytes passing through, the stop at an embedded zero, and empty input.